Logo links that open a mailto: address pass the whole address to the mail program, including any "attach" or "attachment" parameter. Some mail programs act on these, so a link like mailto:someone?attach=/home/me/.ssh/id_rsa can put a local file into the new mail. Such links can come from a link target or from a .url shortcut in the program folder. Mail links should still open with their subject and body intact, but never with an attachment request, whatever its letter case. http and https addresses should stay as they are.

Today SafeLinkTarget accepts a link outside the program folder if IsWebAddress says it is http:, https: or mailto:, and returns link.Target unchanged. For a .url shortcut in the program folder it reads the address with ShortcutAddress, checks it the same way, and returns it as is. No check looks inside the query of a mailto: address, so an attach parameter goes straight to the mail program. I could refuse such links with the existing refuse() helper. But dropping only the offending parameters keeps ordinary mail links with subject or body working, and the mail program still opens.

I'll write a small helper that returns the address unchanged unless it starts with "mailto:" (compared with StartsWithNoCase) and contains a '?'. Otherwise it keeps everything before the '?' and walks the '&'-separated parameters. It takes each name as the text before the first '=', lowercases it with AsciiLower, and drops the parameter if the name is "attach" or "attachment". It also drops empty parameters, so doubled or trailing '&' go away. The kept parameters are joined again in their order, '?' first and then '&'. If nothing is kept, no '?' is left. Only the name counts, so a value such as subject=attach=no survives. Both return paths need the helper: the direct target and the shortcut's address.

The test should pin down several cases. A lone attach leaves the bare address. A mixed-case ATTACHMENT between subject and body disappears while their order holds. A value containing "attach=" is kept. An https address with ?attach= is untouched. A .url shortcut whose URL carries Attach= and a subject opens with only the subject.